The benchmark's walk reports can tell how long the folder walk takes, how much CPU its walkers burn and how much they allocate. They cannot say where the walkers wait. A multi-threaded walk that is slower than it should be could be queuing on the work-sharing lock, sitting idle for lack of work, waiting on the handover or counter locks, or stalling inside the heap allocator, and today none of that can be told apart. I want the benchmark's walks to report, for the walkers and separately for the calling thread, how often and how long each of these waits lasts. The report should also give allocator calls, bytes, slow calls and the number of folder searches, so the cost of contention can be measured and compared between the bare walk and the product's walk.

Today `ProcessMark` records wall time, CPU seconds and allocation counts for the whole process and for the calling thread. `ReportWalkers` turns the difference since the mark into walker count, walker CPU and allocations per folder. That tells me how much work was done but not how much time was lost to waiting. The walk code already takes several locks: the counter's mutex, the handover's mutex and whatever `WorkSharing` uses internally. It also allocates heavily, and under contention any of these can dominate.

The other pieces now exist. The per-thread slots carry a `WaitAccount`. There are `NoteWait`, `NoteEvent` and `NoteSearch` for recording, and `AllWaits` and `ThreadWaits` for reading. The allocator hook times each call with rdtsc. `WorkSharing`, the walk counter, the handover and `FolderTreeWalk` take a probe parameter that defaults to `NoWalkProbe`, so the product pays nothing. What is left in the benchmark file is wiring. `ProcessMark` gains `waits` and `callerWaits` snapshots next to its other marks. `BareWalkShared` and `ProductWalk` instantiate their walks with `BenchWalkProbe`, so the lock and idle waits are actually recorded. `ReportWalkers` takes the difference and reports it.

On splitting walkers from the caller: `AllWaits` sums every slot, the calling thread included. When the caller did not walk, its own waits are mostly its reading of the counter and its taking from the handover. Those belong to a different story, so I subtract the caller's delta from the total and report both halves under `waits_walkers` and `waits_caller`. When the caller did walk, it is one of the walkers and I leave the total whole, reporting no caller line. That mirrors the `callerWalked` flag `WalkersSince` already takes. I also report `waits_walk_s` as the elapsed wall time, taken before `WalkersSince` runs, so the sums have a denominator.

The reporting itself stays raw. For each kind I give a count and its ticks converted to seconds through `TicksPerSecond`. Then come allocator calls, allocator seconds, slow calls, bytes and searches. The kind names in the table must stay in the same order as the `WalkWait` enum, since the index is the enum's value. That is worth checking against the header. Key names are built with snprintf into a 96-byte buffer. The longest prefix is `waits_walkers` and the longest suffix is short, so that is ample.

Searches need counting at the source. The bare walk calls `disk.List` directly in `ListBare`, so a `NoteSearch` goes just before it. For the product walk I do not want to touch `DiskFolderSource`. Instead I wrap it in a small `CountedSource` that notes a search and forwards `List` and `Identify`. `FolderTreeWalk` is templated on the source, so this fits without any change to the walk. I should check that the walk needs nothing else from the source beyond those two calls. Also, `TicksPerSecond` sleeps 50 ms on first use. It is first called from the allocator hook or from reporting, probably before or after the timed span. That is worth confirming so the calibration does not land inside a measured walk.

A test should pin down a few things. A single-threaded walk, where the caller walks, reports no `waits_caller` keys. A multi-threaded walk reports both sets, and the walker searches plus the caller searches equal the folder count the walk visited. All deltas are non-negative, because the subtraction is on unsigned counts and an ordering slip would wrap around to huge numbers.